Pasting several megabytes into the data converter screens (YAML↔JSON, CSV↔JSON) stalls the UI. Today the whole input is flattened into a string, and the result is later cut up for display, both on the UI thread. That heavy text work should happen off the UI thread so large pastes stay responsive.

Right now the converter's `recompute` calls `m_input->text()`, which builds a full QString on the UI thread. It passes that string to `job(const QString&)`. When the result comes back, the output panel turns `result.text` into the view's buffer, also on the UI thread. For a megabyte paste, both steps block. I'll change the virtual `job` to take a `TextBuffer` snapshot from `m_input->content()`. Each subclass (YAMLJSONView, CSVJSONView) captures it by value and calls `toString()` inside the lambda, so the flattening happens on the worker.

The `Result` struct gains an `output` buffer. I wrap the subclass job so that, on the worker, a non-error result's text is cut into a `TextBuffer` there. Error results keep their message in `text` and stay as they are. Subclasses pass `{}` for the new field. The header needs `TextBuffer.h`. A test should check that large input gives the same output as before and that error results still show the message.